Every stage that gives up on a run repeats the same cleanup by hand. It releases the hold on the copy, removes the copy and logs why, and the order and the set of steps differ from place to place. The read-back stage is one of them. Retries also draw on a global notion rather than on the run they belong to. I want each stage to end a failed run the same way, with one reported line and the cleanup done once. I want retries counted against the run's own budget.

Today `read_back_copy`, when an error keeps the check from looking, calls `release_hold`, `remove_copy` and `log_not_checked`, then returns `kExitNotStamped`. The same sequence appears in `hold_copy` and `prove_same_program`. The not-stamped paths in `make_copy`, `write_stamp` and `flush_copy` each call `log_not_stamped` themselves, and those after the copy is made call `remove_copy` too. Each caller has to remember which resources it holds at that point, and a slip leaves a copy on disk or a handle open. `load_copy` calls `retried(kRetryOwnFile, ...)` with no tie to the run, so retries cannot be bounded per run.

I am moving this stage onto `report_not_checked(run, e)`, which does the release, removal and logging in one place. The header now says the stage returns `kStageEnded` after reporting. The file no longer needs `hold.h` or `swap.h`. `load_copy` takes a `RetryBudget *` and passes it to `retried`. Because of that, `read_back` takes a non-const `Run *` so it can hand over `&run->retries`. The fields `copyLoad` and `programLoad` are now `copyForLoader` and `programForLoader`. `not_loaded` only reads its run and keeps its const pointer.

The other option is to keep the cleanup inline and only fix the order, but the other stages are converging on the same helpers, so duplicating them here would drift again. Callers of `read_back_copy` probably compare against `kExitNotStamped` and need a look to accept the new return value. Tests should check two things. First, a read-back error leaves no copy, releases the hold and logs exactly one not-checked line. Second, repeated load failures draw down the run's retry budget, not a fresh one.